When the cache database's header is intact but a page inside it is damaged, the store still opens and inserts still succeed. Every statement that reads the bad page, though, fails with a corruption error, and it keeps failing. Pending pings behind the damage are never listed, counted or collected, so uploads stall. The store should recognise interior damage no matter which statement runs into it, set the file aside, and carry on with a sound file. That file should keep every row that can still be read, under the same ids, so that callers' ids still work and new pings flow again.

Right now, damage is handled only when the file is opened. In initializeDatabase, a damaged file is logged as "creating it anew", its files are removed, and a fresh connection is configured, so every row is lost. That covers a broken header. It does nothing for a file whose header is fine but whose interior is corrupt. Such a file opens, accepts inserts, and then returns SQLITE_CORRUPT (err 11) from any select, count or collect that touches the bad page. That happens on every pass, and the pending pings are stuck for good.

The fix belongs in the store. Results from statements go through a check that notices corruption. On close, the store replaces the damaged file with a new one built from the rows that can still be read, keeping their ids. The file is moved aside first, which is why moveDatabaseFiles moves into the shared cachesql helpers. The open-time path uses the same replacement instead of deleting. Callers get one retry: insertRecord tries again if its first try failed and a replacement happened during it, and collectPendingPingsWithLimit runs once more on the new file. The destructor only closes the connection and replaces nothing, so the next store meets the damage again. My job now is the test that pins all of this down for the cache itself.

The test runs the same scenario three times, once for each statement that can hit the damage: a select on upload, a row count, and collectPendingPingsWithLimit. Each case uses its own instance id so the files stay separate, and each gets a SCOPED_TRACE. I write 400 upload rows whose names are zero-padded with a 150-character tail, so they spread over many pages. I also add one session row. Then I take the last upload id from a normal read. Next I damage the page that holds "ping-0200" using a shared helper from DamagedFiles.h, which the transfer tests use too. I require it to return more than 1, so the header page is never the target. After that, an insert of "after damage" must still succeed, because that is what makes the damage interior.

Once the damage is met, I expect a report with code 13, "Database file is damaged", and a level-3 log line starting "SQL: Database file is damaged (err 11), created anew with ". The new file must pass integrity_check and still hold its one session row. No ".damaged" file should be left behind. The kept rows must number more than 360 and fewer than 400. They must start with ping-0000, end with "after damage", and leave out ping-0200. Those bounds are loose on purpose, because how many rows share a page depends on the page layout.

The collect case has its own expectations. Since collect runs again on the new file, the kept rows end up in pending and upload is left empty. For the select and count cases, the row just before "after damage" must carry the saved last id, and deleting by that id must succeed. That proves ids survive the rebuild.

Finally, in every case, inserting "later" must work and must show up as the newest upload row. That confirms the store keeps working on the replaced file and doesn't get stuck in a loop of replacements.